The frame-cache warmer crawls one frame at a time across a clip that carries a node graph. A long clip, or one whose length saturates, keeps the task spinning without yielding and it may never finish. The warmer needs to get past such spans quickly and still always yield and end.

Today warm_frame_cache finds a node-graph clip through carries_node_graph and advances the cursor by saturating_add(cursor, 1). In a region it also records every frame in skipped. A clip's length can saturate toward kMax, so this loop can run almost forever with no co_await in between. Outside a region nothing is recorded per frame, so the cursor can jump straight to the next frame where the set of active clips may change. I want a timeline-eval helper for that: go through every clip on the video and audio tracks, take its start and its start plus the clamped length, and return the smallest edge strictly greater than the frame. If there is none, return kMax. The addition has to saturate, and the length is clamped at zero.

In a region I still mark frames one by one. I cap the total at kMaxSkipped, and once the cap is reached I idle at kIdleWait instead of continuing. I also rest after every kSkipBatch frames. A test should check the nearest edge from the int64 minimum, at each clip boundary, for a clip whose length saturates, at kMax - 1 and kMax, and for an empty timeline.